Every Start converts files at a fixed concurrency that the user cannot change, and the Preferences dialog has no setting for how many files convert at once. Users want a "Simultaneous conversions" choice that is saved with the other preferences and reset by Default. Auto should stay the default and pick a sensible count for the profile. This matters because a fixed count can overload slow machines and leave fast ones idle.

Today the preference logic reads and writes the output folder, the four format and size check boxes, the JPEG quality and the priority index. ReadPreferenceSettings clamps quality and priority into their ranges, ApplyShowValues copies those fields onto the current values, and WritePreferenceSettings ends with the priority write. Nothing stores a simultaneity choice. I will add a stored value under its own key, read through one helper that both the dialog and the batch driver's job-count logic call. A missing key or any value outside the offered set reads as Auto (0). I use membership in the choice list rather than clamping because the choices are a fixed set, for example 6 and 8 but not 5 or 7, and a combo box can only show those entries. The value then passes through the show values and ApplyShowValues like Priority does.

On write, the simultaneous entry goes after priority and is chained with &&, so the stop-at-first-failed-write rule still holds and LastError still reports the cause. Default must reset the value to Auto. The struct's default member value probably handles that, but DefaultPreferenceValues still needs a check. Tests should cover these cases: a missing key reads as Auto, an unoffered value such as 5 reads as Auto, an offered value survives a write and a read back, the new key is written only after priority succeeds, and ApplyShowValues carries the field across.